Band edge finding goes wrong in two situations. In dark frames, glow and noise produce small steps that still pass the contrast test, because the contrast of a small step over a near-black level is large, so edges are reported where there are none. When a band, or the gap between two bands, is thinner than the measuring windows, the blurred middle never reaches its full level. Its edges are then placed at the wrong level and its ratio comes out too low. Both cases should give correct edges and ratios, and wide bands should stay as they are.

Today BandOfGroup builds prefix sums of v minus black and scans every sample j. SidesOf gives the mean levels in a run of kRun samples on each side, kGap away from j. The scan keeps the largest positive step whose contrast is over kStep as the rise, and the most negative one whose contrast is under minus kStep as the fall. Each edge is then placed by Crossing at the midpoint of its two side levels, and the ratio is the bright side over the dark side, taking the smaller of the two edges when both exist.

The dark-frame problem comes from contrast being a ratio. When both sides sit just above black, a step of a little noise or glow passes kStep easily. I want a step to also be a real share of the light in the group. So while building the sums I track the brightest sample above black and require the step to exceed kStep times that, on top of the contrast test. Folding it into the comparison as max(rise, smallest) and min(fall, -smallest) keeps the loop's shape. A fully black group has brightest at 0, so the test then only demands a positive step, as before.

The thin-part problem is geometric. If riseAt and fallAt are closer than 2*(kGap + kRun), the windows of one edge reach across the part to the other edge. Blur also keeps the part's middle from its full level, so the inside level is off, the midpoint level is wrong, and the ratio shrinks. A narrower window would just move the threshold, so I use area instead, which blur keeps. I take the outside level from the two outer sides and sum the difference from it over the span from kGap+2 before the first edge to kGap+2 past the second, clamped to the vector. Then I iterate: the inside level is the outside level plus area over width, the level to cut at is the midpoint, and new edges are the nearest crossings on each side of the part's extreme sample. Four rounds should settle it. The width is floored at 0.5 samples, and g.start and g.end convert to samples through kSamplesPerLine while crossings convert back through U.

The same logic has to handle both orders. If riseAt is before fallAt, the part is a bright band, so the extreme is a maximum and the crossing above becomes start. Otherwise it is a dark gap, the extreme is a minimum, and the roles swap. The corrected inside level is written back into the side records, so the ratio has to be computed after the refinement, not inside the rise branch. If a crossing is missing on either side the loop stops and keeps whatever it has. Both optionals are set whenever both indices are nonnegative, so dereferencing them is fine.

I also let SidesOf take an optional from/to range, so its windows can be kept away from the other edge of a band. The defaults, 0 and 1 << 30, leave its current behavior unchanged. Any caller that should pass bounds still needs a look.

Tests should check three things. A dark frame with glow and noise should report no edges. A blurred bright band narrower than the windows, and a narrow dark gap, should get edges near their true positions and a ratio near the true one. A wide band should give the same start, end and ratio as now. A single edge alone should be unaffected.